Reading large bitmaps ahead of time on a background thread can race with the user-interface thread. Both can change or read Qt's process-wide image allocation limit at the same moment. The limit should be raised once, from the user-interface thread, before any background reading starts. Bitmap loading must still accept pictures up to the program's own size bound.

Today LoadBmp checks QImageReader::allocationLimit() on every call that gets past its early returns. If that limit is nonzero and below what kMaxImagePixels at four bytes per pixel needs, it raises it with setAllocationLimit. That setting is one value for the whole process. Now that TReadAhead's worker thread probably calls LoadBmp too, the worker can write the limit while the user-interface thread reads or writes it. That is a data race on shared state.

I'll move the check-and-raise into its own function, RaiseImageReaderLimit, and declare it in the header so other code can call it. LoadBmp keeps calling it, so single-threaded paths behave as before: a limit of 0 is left alone, and a larger limit is never lowered. TReadAhead's constructor calls it before starting the worker thread. That means Worker_ can no longer be started in the member initializer; it is assigned after the call. Because the value is already high enough, the worker's later calls find nothing to change and only read it. A test should confirm that the limit is at least the needed amount once a TReadAhead exists, and that a limit of 0 stays 0.